Every device page builds its startup read chain by hand. It looks up each command's spec, then copies RequestType, RequestID and ProfileID into a tuple next to a separately typed copy of the identifier string. Writes repeat the same name-plus-lookup pattern. This is noisy, easy to get out of sync (a typo in one of the two strings), and needs to collapse to a single per-step call naming just the device and command.

Right now the pedal constructor declares three TCommandSpec references from CommandSpec(TCmdDevice::Pedals, ...) for RFWVer, RPedalAxes and RPedalDz. It then writes each chain entry as a brace tuple holding a QStringLiteral of the same name plus the spec's RequestType, RequestID and ProfileID. The identifier appears twice per step, and nothing ties the literal to the spec lookup. Handbrake, adapter, button box, wheel and motion pages do the same. The write paths pass a literal name alongside CommandSpec(...).RequestType, with the same duplication.

I'll add a ChainStep(device, identifier) helper that does the lookup and builds the chain entry. I'll also add a SendWrite overload that takes device and identifier, so each name is written once. I prefer a helper over keeping the local spec references with a macro, because it removes the temporaries entirely and works in every page constructor. Motion's two apply handlers also get a shared templated ApplyRecord, since they differ only in record type, log tag and identifier. A test should pin that each chain step still carries the identical name, RequestType, RequestID and ProfileID as before, with order preserved, and that writes still send the same request type.